The benchmark scenes only cover states that hold still, so the intro's fade, where the logo is blended at a new alpha every frame, is never measured. The "apresentacao" scene stops at 2.6 s, after the fade, so it does not measure the per-frame blending at all. I want a scene for the fade frames. It should be measured from its first blended frame, with no warm-up that would use up the fade, and for no more frames than the fade lasts. That way its cost can be tracked apart from the rest of the intro.

Today each scene in todas() is a name, a description and a prepara function. The harness prepares the scene, runs warm-up frames and then measures as many frames as were asked. preparaParada enters a module, runs a fixed number of frames and calls congela, which only makes sense for a state that looks the same from frame to frame. The intro's fade does not: every ciclo of the fade raises alfa by PASSO_ALFA, and once the fade is over the sheet stops being blended each frame. Warm-up or a long run would therefore measure mostly the cheap frames after the fade, not the blending. The fade needs its own scene that says how long it lasts, so the runners can skip warm-up and cap the count.

The fade scene should enter Corvela::APRESENTACAO and run exactly one frame. That first frame hands SDL alpha 0 and shows only blue. Every frame after it, up to the last step of the fade, blends the logo at the next alpha. I have not decided whether it should also call congela, because the fade ends after a set number of frames either way. I will take the length from the intro's own constants, ALFA_FINAL / PASSO_ALFA - 1, rather than a literal, so it follows any change to the step. The existing scenes each get a duration of 0, meaning they hold.

The benchmark registration has to give a passing scene a fixed iteration count. The "quadros" runner must cap N at the duration and skip warm-up. "periodo" should refuse such a scene, since it is too short for a period. A test should check that every measured frame of this scene is still a blended one, with alpha rising, and that the duration comes out to the number of blended frames after the first.